Three instance test suites each carry their own copy of the same setup. Each creates a temporary root and a work folder, derives a socket path from it, and has a helper that runs a later instance on another thread while serving this thread's events. The helper goes by three different names. I want the suites to share one setup and one name for it, so the copies cannot drift apart.

Today VelmoraServiceProviderTest, InstanceHardeningTest and SingleInstanceTest each define a SetUp. It checks the QTemporaryDir, creates the "work" folder, and derives the socket path as "velmora.sock" and folder() under m_root. Each also has a template that launches the work with std::async and spins QTest::qWait(5) until the future is ready. The bodies are identical, but the name differs: fromAnotherInstance, whileServing, inAnotherProcess. That last name is misleading, since it runs a thread, not a process. The fix is a shared fixture, test::InstanceFixture, in its own header. It owns m_root, SetUp, socket(), folder() and whileServing. I keep the name whileServing because it says what the helper really does: serve this thread's events while the other side blocks.

Where a suite adds nothing, a plain alias is enough, as with VelmoraServiceProviderTest. The other two derive from the fixture and keep their extras. InstanceHardeningTest keeps openTab. SingleInstanceTest keeps address(), now built from socket(), so the socket path lives in one place. The per-file <future> includes go away, so the fixture header has to bring in <future> and probably QTemporaryDir and QTest itself. The new header may also need listing in the test build, which I still need to check. No behaviour changes, so the existing tests, such as RequestsOfLaterInstancesReachTheRunningOne, should pass unchanged and serve as the check.